Computing the window's geometry writes the result back into the settings record, so a pixel width the user set can be lost after a percentage-based computation, and stored position fields linger. The settings should keep only what the user asked for. The resource-file fuzzer must still build and check correctly afterwards.

This fuzzer reads resources and checks that parsing leaves certain fields of `settings` untouched, including `pos_x` and `pos_y`. It also defines a stub `mainwindow_toggle` that aborts, because the loading code links against it. Placement is becoming a value computed for each show from the settings and the monitor under the pointer. So `Settings` loses `pos_x` and `pos_y`, and comparing them against `pristine` no longer compiles. The start-up path also changes: `settings_load` now covers only the defaults and the user's ~/.Xdefaults, and the SIGUSR1 holding moves out of the configuration module. If that means nothing the fuzzer links references `mainwindow_toggle` any more, the stub can go. I still need to check the link.

I keep the checks on `start_toggled` and `cursorShape`. Parsing must still never set either one, so those guards remain useful. The palette-count bound stays the same. The sibling option fuzzer needs the same trim of the position comparison, and its comment about placing the window needs rewording. The geometry tests should confirm that computing a placement leaves `s.width` and `width_percent` as the user set them.